The calibration fit always uses the first point, even when its channel or energy is 0, meaning "not entered" or "not found". An unmatched first line therefore drags the calibration off and can let a one-point list pass as two points. Points with a zero, a non-finite x, y or weight, or (in the square-root form) an energy not above 0 should be left out, the first point included.

Today PolynomialLeastSquares skips a point with a zero x or y only when i > 0, so the first point always counts. In the square-root form it also clamps the energy with std::max(0.0, x) before the root, so a negative energy quietly becomes x = 0. For the first point that x of 0 is kept in the sums. NaN or infinite values, or a non-finite weight, go straight into the normal sums too. The cause is the i > 0 exemption together with the clamp. I drop the exemption. In the square-root branch I skip any point whose energy is not above 0, written as !(x > 0.0) so that NaN is also skipped, and I take the root only after that check. Then one common check skips zero or non-finite x and y and a non-finite weight. Since skipped points do not raise `used`, they no longer count toward the minimum of two points.

The header comment that says the first point always takes part needs rewording. The old WhichPointsAreUsed test depended on the first point (0, 5), so it has to change. The new tests should pin down three things. A first point with channel 0 is left out and the fit comes out at E = 5 + 2c. A pair whose first value is 0 fails with "Need at least 2 Peaks for Calibration". In the square-root form, negative and zero energies are left out and do not count toward the two points.